The test helper program that plays a broker for one introduction still talks to the socket directly, using raw recv/send calls and POSIX headers. Its sibling test code already relies on shared loopback and scripted-broker support, and the connect test is moving from raw kill to a process helper. I want this helper to use the same shared support too, with no behaviour change. Then the test helpers all read alike and have fewer platform-specific calls of their own.

Right now serveOneIntroduction accepts one connection within kWaitMs. It then loops: while no NUL byte has been received yet and loopback::readable says data is waiting, it calls ::recv into a 1024-byte chunk and appends what comes in, stopping on zero or an error. It writes what it received to the "introduction" file beside the program. Next it sends "welcome" with its terminating NUL via ::send with MSG_NOSIGNAL, and drains the connection until it is no longer readable or recv returns nothing. Only that code needs sys/socket.h and unistd.h.

I plan to express the same steps with loopback::receiveSome, loopback::sendAll and the tokens helper from the scripted-broker support header. The gather loop keeps reading until a NUL arrives or receiveSome returns empty, which covers both timeout and peer close. To get the first read, I seed the loop variable with a non-empty value. The drain loop becomes "while receiveSome is non-empty". I still need to check that tokens({"welcome"}) produces "welcome" followed by a NUL, just as sizeof kWelcome did, and that sendAll avoids SIGPIPE the way MSG_NOSIGNAL did. Once that is confirmed, the two POSIX includes can go. The existing installed-in tests already check the saved introduction and the client's status, so they should pass unchanged.